Several test files each declare their own copies of the export status codes, such as kKeyImported, kUnknownError and kIllegalValue, and in places under different names for the same code. These copies can drift apart from each other and from the engine. Every test should draw these codes from a single shared definition.

Right now this import test defines its own constexpr int32 constants for the statuses it checks: kKeyImported 0x220, kNoKeyImported 0x221, kSomeKeysImported 0x223, kUnknownDbError 0x1ff, kUnknownError -1 and kIllegalValue -4. The other test files copy the same pattern. The shared key lifecycle harness header even puts a second set in the tavo_test namespace, so anything that includes it and also defines its own set risks a clash, or a silent mismatch if one value is mistyped. The decrypt and verify tests also name 0x40a kRevoked, where the shared name is probably kVerifySignerKeyRevoked.

I am replacing the local constants with one include of a shared status header in every test. Only kCreated stays local, because it is a fixture timestamp and not a status. I have to check that the shared header uses exactly the names this file relies on, or rename the uses. The header also needs to be visible to the test target. No new test is needed; the existing assertions should still compile and pass with identical values.